The radiometric line editor in the irradiance chart accepts any range when OK is pressed. Its "from" and "to" fields can hold text that is no number, a value too large for a float, or a "to" that is not above "from". The editor takes such a range without a word, and it is not kept. A line with a quantity such as emitted power should be integrated over an upward range of valid numbers. OK should refuse any other range, name the bad value and its allowed range, and leave the dialog open to correct it. The None quantity needs no range and should not be checked.

Today btnEditClick fills the line editor and shows it modally. Its from and to fields are prefilled from the line, or from the wavelengths at the start and stop pixels when the quantity is None. Once the editor returns mrOk, the line is stored from whatever was typed. Nothing checks the two fields first. A non-number or an overflowing value is taken as it stands, and so is a range that runs downward or is empty. The sweep over forms lists TirrradioSetF as "a range that is no number taken and not kept", which matches this.

I want the check to run at OK time, not after the dialog has closed, so that a refusal keeps the editor open on the bad field. platform::SetOkCheck gives that. I can build the check from the typed-field helpers in core/settings/typedfields.h: TakeTypedSingle for each field (float bounds) and TakeRangeInOrder for the order. That keeps the messages the same as in other forms. The messages are "x is not a valid value (-3.4E+38 to 3.4E+38)." for a non-number or overflow, and "x is not a valid value (above from)." when "to" is not strictly above "from". The order check runs only after both values parse. The check reads the quantity from the combo's current text through RadioParamFromListText with the settings' sphere. RadioNoItem and RadioNone pass without any check, because None ignores the range. A comma decimal such as "650,5" should still be taken as 650.5, probably through the same typed-field parsing.

The sweep cannot reach this refusal. The editor's range counts only with a quantity the irradiance settings offer, and the program the sweep runs offers none, so a typed quantity is set back to None when the lines are relabelled. TirrradioSetF therefore stays in formsNotMendedYet, with its reason reworded to point at the line editor's own tests.

The test sets the detector type and orbicel so that "Power emitted" is on offer, then edits line 4 case by case. It covers a non-number in "from", an overflowing "to", a downward range, an equal range, None with garbage, and a valid power range with a comma decimal. For each refusal, the shown messages must contain exactly the expected text, the dialog must still be visible on the second round, and a cancel must leave the line untouched (quantity −1, To 0). For a case that is taken, there must be no refusal message, and a power line must store quantity 12 with To 650.5.